Saving a setting fails without a word today: if the settings file cannot be written, the option looks changed but is lost at the next start, and a half-written file is possible. Callers need to know whether a write was kept, and the user should be told which file failed and why.

Today writeInteger and writeText on the settings file return nothing. Each writes into the wxFileConfig and then calls flush, which creates the parent folder and calls Flush with all logging silenced by wxLogNull. Whatever goes wrong is swallowed, there is no reason to report, and the store interface itself promises that failed writes are ignored. I make both writes return bool across SettingsStore, the test fake and this class. I replace flush with save, which serialises the config to memory and writes it in one step through the project's atomic file writer, so a failure yields a message and never leaves half a file.

A directory-creation error is reported the same way. Reporting goes through a FailureHandler given the path and reason, set with onWriteFailure, so the platform layer can show a message without knowing about the UI. When no handler is set, a failure only shows in the return value. Callers then have to decide what to do with the result. The language choice should probably be abandoned when it can't be stored, while a toggle keeps its new state for this run. Other callers still need a look. A test should make the target unwritable and check that the write returns false, that the handler gets the path, and that no partial file is left behind.